The ZPL graphics row coder works through a row several bytes at a time rather than one hex digit at a time. Today nothing checks that this gives exactly the bytes the ZPL compression rules call for. The existing random round-trip tests only show that rows read back correctly, and a different but still decodable encoding would pass them. I want a test that pins the coder's output byte for byte to the plain rules across many varied rows. The output goes straight to printers, so a silent change in bytes matters.

As I understand it, `zpl_hex_row` codes a row of bytes a word at a time. An all-zero row becomes ",", an all-0xFF row becomes "!", and anything else becomes hex digits with runs compressed through repeat counts, followed by the line end unless one run covers the whole row. The current tests decode what it writes and compare the result with the input. That proves the output is correct but not that it is the exact sequence the rules give. A word-wise coder can easily merge or split runs differently at word edges and still read back fine. So I want a second coder in the test that follows the rules literally.

That coder handles the two whole-row shortcuts first. Then it spells out every nibble as a digit, finds each run of equal digits and emits it with the existing `append_zpl_run`. When one run covers the whole row, for example a row of 0x11 bytes, it writes that run in chunks of `kZplMaxRepeat` using `append_zpl_repeat_count` and ends with no line end. I write it per digit rather than per byte, because runs live at nibble level: 0x10 followed by 0x01 gives a run of two zeros across the byte boundary. I reuse the shared run helpers instead of reimplementing the repeat letters, so the test compares run finding and not the count alphabet.

The random rows should stress the places where a word-wise coder might go wrong. With a fixed seed I run 3000 trials. Every third row is long, up to 600 bytes, so whole-row runs exceed the maximum repeat; the rest are at most 24 bytes, giving short tails and partial words. Run lengths alternate between short (up to 3) and long (up to 40). Values come mostly from a set weighted toward nibble boundaries (0x0F, 0xF0, 0x10, 0x01, 0x11, 0x5A, 0x00, 0xFF), with fully random bytes every fifth trial. Each trial compares the output for "\r\n" and reports the trial number on failure.